The timing log and the CRC test switch live with the main window's operations code. They are written as members of the window dialog, and they take the target name and the clock from it. That ties flash-session bookkeeping to the UI. It also means the timing helpers can only be reached through the app layer. The wanted outcome is for this logic to belong to a UI-independent engine layer that works off a session. The pure helpers (the key and section text and the elapsed-value text) should stay testable on their own. Their output should not change.

Today WriteTimingLog and CrcFaultDue are CWriterDlg members defined in the timing-log source. WriteTimingLog stamps m_tEnd from ProgramClock().Now(). It returns early unless the log file already exists, because the program never creates it. It then writes through profile::WriteString under a FolderLock, using TimingSection(m_tEnd, TargetName()) and TimingValue(m_tStart, m_tEnd). CrcFaultDue returns true on about one draw in 128 when the CRC test file is present: crt::Rand() with its low seven bits zero. TimingKey, TimingSection and TimingValue are free functions in namespace mirelle. Because the dialog owns state the operations need, the operations cannot run or be tested without a window.

I'm moving the file, together with crt_random, under engine/, and the file into namespace mirelle::engine. The two methods become members of FlashSession. It takes the clock via GetClock() and the target from its own m_strTarget instead of the dialog's TargetName(). I keep the behaviour identical. The log is still never created, write failures are still ignored, and the CRC fault odds are unchanged. I'm not rewriting the time arithmetic. The aim is relocation, and the existing tests already pin down the borrow, midnight, year-end and leap-day cases. Anything still including the old app/operations paths has to switch to the engine paths: the simulator fixtures, crt_random.cpp and the erase-report users. Where tests used to reach g_hCom, they should go through the session instead.

In the unit test file I only need the new include paths and engine:: qualification on TimingKey, TimingSection and TimingValue. The expectations stay as they are. That covers the seven keys, an empty key for 7, the "20260307 - TQ7C02/03" section, "1.070", "0.000", "61.999" and "172800.000". Those cases confirm the move changed nothing observable. LocalTime is still named without a qualifier there, which I should check still resolves after the namespace change.